A screen reader announces neither the command palette's search field nor its results list by name. The field shows only a placeholder, and the list has no label. Blind and keyboard users need both controls named so they know where they are when the palette opens.

In the CommandPalette constructor, field_ is a frameless QLineEdit. It carries only placeholder text, "Search pages, actions and apps", which some assistive technologies do not read as the control's name. list_ is a QListWidget with NoFocus and NoSelection, and it has no name at all. I am naming each one explicitly with setAccessibleName. The field reuses the same translated placeholder string through PaletteText::tr so translators see no new text. The list gets "Commands". This matches the pass being done on other views, such as the categories list and the detail table.

I am keeping the visible placeholder and not replacing it with a visible label, because the palette's layout stays as it is. A test should check that the field's and the list's accessibleName() return those strings.